Connect and Listen each carry their own local copy of the same cleanup for a failure that happens after the socket handle is created but before the socket counts as opened or bound. In that window Close does not release the handle, because the state is still closed. Both copies close the handle, reset it, bump the session, keep the Winsock error code and report it. Having two copies invites drift: a fix to one is easily missed in the other. I want one shared path, with the same behaviour on every such failure, so the handle is never leaked and the error reported stays correct.

Today Connect and Listen each define a lambda right after incrementing session_ and clearing closeInvoked_. Connect calls it failBeforeOpened and Listen calls it failBeforeBound. The bodies are identical. Each saves WSAGetLastError, calls closesocket on hSocket_, sets hSocket_ to INVALID_SOCKET_HANDLE, increments session_, restores the code with WSASetLastError and calls SocketError(op). Connect uses it when either getsockopt call for SO_SNDBUF or SO_RCVBUF fails. Listen uses it when the optional SO_REUSEADDR setsockopt fails for a datagram socket with reuseAddr_ set, and when bind fails. Each comment explains the reason: until ChangeState moves to wsOpened or wsBound, Close would not give the handle back.

The clean fix is a protected member of TCustomNetSocket, FailBeforeOpened(const char* op), declared next to SocketError in the header. The explanatory comment moves there, with wording that covers both the opened and the bound case. All four call sites then call it, each followed by the same early return as before. A free helper or a macro would also remove the duplication. A member fits better because the helper needs hSocket_, session_ and the protected SocketError. I keep the name FailBeforeOpened for the Listen paths too, since the header comment says the same rule applies to a handle that is not yet bound.

The ordering inside the helper is what makes it correct, so it must stay exactly as it is now. closesocket can overwrite the thread's last Winsock error. That is why the code is saved first and restored just before SocketError, which presumably reads it to build the message. Increasing session_ again invalidates anything tied to the session that was just started. I still need to confirm that SocketError does not rely on hSocket_ being valid, now that the handle is reset before the call. That was already true of the lambdas, so behaviour does not change.

The other file's test edit only adds braces around an ASSERT_EQ under an if. It is unrelated cleanup. A test should force a failure before the socket is opened, such as a bind to an address already in use. It should then check that the error reported names the right operation and the original Winsock code, that the handle is released, and that a later Connect or Listen on the same object works.